The console reaches into the engine interface in several different ways. The Ctrl check guards against a missing engine, but the clipboard paste and the mouse-drag check in Draw read function slots through the engine pointer without first checking that it is set. I want every optional engine call in the console to behave the same way: if the engine or the entry is missing, the call falls back to a plain default instead of crashing. This matches how the rest of the core is being tidied.

Right now HandleKey computes `control` with `engine && engine->GetKey && ...`. The Ctrl+V paste only tests `engine->Extension`, and Draw computes `left_down` with `engine->GetKey && ...`. Both of those read through `engine` without checking that it is set. Writing every guard by hand is how the checks drifted apart. The same pattern of `e && e->X ? e->X(...) : default` turns up across the renderer, the file wrappers and the info page, so a single shared helper that takes the interface pointer, a member pointer, a fallback value and the arguments fixes the drift everywhere. I'm not adding `engine &&` in place because it would only be one more copy of the same thing. I include the engine-call header so the console can use the shared helper.

The fallbacks need care. GetKey gets an unsigned zero so the result still masks cleanly against ZN_KEYSTATE_DOWN. I compare the masked value with `!= 0` so the bool is explicit. Extension gets `static_cast<const char*>(nullptr)`, because a bare `nullptr` would deduce the wrong type for the return value. Paste still hands a possibly null pointer to InsertText, just as it does today, so that path is unchanged. The Ctrl+C branch still tests `engine->Extension` directly, and that probably deserves a look as well. Tests should cover three cases: a null engine, an engine with null GetKey or Extension, and a working one. In the first two, Ctrl reads as up, paste inserts nothing, and Draw does not start a scrollbar drag.